When the options panel (stage 5) is open, the help key shows the start screen's help instead of help for the options. The options panel should have its own help, in French and English, explaining the check boxes, the number fields and their limits, the background colour (applied at the next start), and how to validate or close the panel.

helpText picks a text by stage number. It has cases for stages 3, 4 and 22, among others, and anything without a case falls to startText. Stage 5, the options panel, has no case, so it shows the start help. That text describes nothing on the panel. The fix is to add an optionsText(L) built with the same panel() helper as the other stage texts. It has an English branch when L == kEnglish and a French branch otherwise, and helpText gets a case 5 for it. I keep it next to the other per-stage texts in the anonymous namespace instead of adding a generic fallback, because each stage's help is written by hand.

The wording must match how the panel behaves. Typed numbers are brought into the limits shown. The background colour takes effect at the next start. Enter or Validate applies the options, saves them and goes back to the stage the panel was opened from, and choosing that stage again closes the panel. The validate entry point is being declared alongside this. A test should open stage 5 in each language and check that the help begins with the OPTIONS title, not the start text.